When a processor fault happens where the translated exception cannot unwind back to the main loop's guard, the client ends with no error report and no crash box. Examples are a noexcept function, a destructor, or a call through a null function pointer. Such crashes should still leave the usual report and box, so they can be diagnosed.

Right now RunGuarded catches PROGRAM_ERROR, TMyException, std::exception and everything else, and turns each into ShowProgramError or WriteCrashReport. That only works when the exception actually reaches the catch. If the translated fault crosses a noexcept frame or a destructor, or there is no frame to unwind at all, the runtime calls std::terminate first and nothing gets reported. I'll move the classification into a shared EndWithCaughtException that rethrows the current exception, so RunGuarded's catch(...) calls it. I'll also install a terminate handler from RunClient, right after the Win32 translator, that reuses it.

A terminate handler suits this better than more try blocks, because the exception is still current there and no unwinding is needed. It must report only on the translated thread and only when an exception is current. It must guard against reentry, then chain to the previous handler and abort. It must not record itself as the previous handler if it is installed twice. A test should pin down that all three fault kinds exit with code 1, print the access violation and the crash box text, and write the report, and that they never reach the catch.